The editor tests reach straight into the control's private fields, such as the settings pointer, row counts, widths and change reasons. That ties them to the control's internal layout, so any reorganisation of those fields breaks the tests. The tests should reach that state through accessors instead.

The block indent tests switch options by reading c.FSettings->Options, masking in or out a flag such as smoUseTAB or smoWordWrap, and passing the result to SM_OPTIONS. That dereferences the control's settings pointer directly. The control's fields are being moved out of plain public view, so this file has to use the public Settings() accessor, which returns the settings in use. I keep the expressions otherwise identical, so each test still sets the same option bits as before. What the tests check stays the same: tab use and wrapped rows that shift once.

I considered reaching the settings pointer through a test-only helper. For options the public accessor is enough, though, and it reads the same as production callers. The helper is still needed elsewhere, for fields that have no public getter. Other test files (bookmarks, line decorations, printing, settings wiring) need the same treatment. In those files a getter exists for some fields, such as TopRow() and GetCharWidth(). Other fields have none and go through TControlParts::View, Slots, Edit, Print or Transfer. None of the test expectations change.